The FTP upload reads the control connection badly. It treats a reply as done as soon as its first line is whole, and it ignores whatever else came with it. If a server sends a multi-line reply, such as a greeting banner of several "220-" lines, the continuation lines get read later as if they were new replies. If a server packs several replies into one read, every reply after the first is lost. Either way the dialogue falls out of step and the upload fails against servers that behave correctly.

What is wanted is a reader that hands on each whole reply once, in order, however the bytes are split across reads. It must also refuse to buffer without limit when a server sends very long lines or endless continuation lines. In that case the upload should stop with a clear error.

At the moment FtpPush::OnControlData appends incoming data to reply_. Once a '\n' appears it swaps the whole buffer out and treats it as one reply. NextFtpAction only reads the first three characters. That means a "220-" banner fires on its first line, and the remaining lines come in as fresh "replies" on later reads. Two replies arriving in one read collapse into one. The root problem is that nothing understands FTP reply framing. A line whose code is followed by '-' opens a block, and the block only ends at a line that starts with the same code followed by a space, or by nothing at all.

I'll put the framing in a small class, FtpReplyReader, next to NextFtpAction so it stays pure and testable without sockets. Its Take method accepts any chunk of bytes and returns the replies those bytes complete. It keeps the unfinished reply in pending_ and a lineStart_ offset, so lines already scanned are not searched again. It treats the first line as a whole reply unless it opens a block. It checks every later line against the code in pending_.left(3). It strips a trailing CR before matching, but the reply it hands out keeps its original bytes. Fixing the framing inside NextFtpAction instead would mix parsing with decisions, and it would not help with the one-read-many-replies case.

To keep buffering bounded, I'll measure line length before the line ends, leaving out a trailing CR that may still be waiting for its LF. Either a line longer than kMaxLineLength or a reply with more than kMaxLines lines sets failed_. That also clears the buffer, and from then on the reader returns nothing until Clear() is called.

In FtpPush, the loop goes through the returned replies and calls the new OnReply for each one. It stops as soon as the upload is no longer Busy, so a failing reply does not drive any further steps. After the loop it reports a failure if the reader failed, and CloseAll calls Clear on the reader.

Tests should cover:
- a reply split byte by byte
- two replies in one read
- a multi-line block with an inner line that starts with a different code
- a line holding only the bare code
- CRLF versus LF line endings
- both limits being hit, followed by recovery after Clear